The row-colour callback type lives inside the grid's table-model header. Another grid header, for a widget, also needs that type, and today the only way to get it is to pull in the whole table model. The type should be available on its own so both can share it cheaply.

Today the model header declares RowColour as a std::function that takes a const db::DataSet and a row and returns an optional QColor. That means it pulls in <QColor>, <functional> and <optional> just for that alias. The widget header that hands a row colour to the grid would have to include the model header, along with QAbstractTableModel, just to name the callback. Redefining the alias in the widget header is no better, because two copies could drift apart. So I'm moving it into its own small header, platform/widgets/grid/RowColour.h, in the same rot::ui namespace with the same signature and comment. Both the model header and the widget header include it.

Once that's done, the model header no longer needs <QColor>, <functional> or <optional>. I still need to check whether the model's .cpp or any other user relied on those includes coming in through this header, and add them directly wherever the build breaks. The new header needs its own forward declaration of db::DataSet and the three standard/Qt includes. The behaviour is unchanged, so the real check is that everything compiles. A test could also confirm that RowColour can be used by including only the new header.